The conversation history sheet has three rough edges. In dark appearance, the divider under a conversation's header shows as a bright line across the sheet instead of a quiet hairline. When a conversation is exported, the diagnostics log and the diagnostics report record the file's path. That path carries the conversation's title, which is its first line, so private text leaks into logs users may share. On a desktop with no file manager, exporting finishes without telling the user anything. They should instead see a notice over the sheet with the saved file's path, ready to copy.

Today a successful export writes the file and then asks the desktop to reveal it. That is where `a.desktop.revealed` gets its path in the existing test. The log line probably names the file either way, and the failure case in the detail tests shows the old line was "❌ 导出失败：" followed by the path. Export files are named from the conversation's title, so anything that logs the path also logs the user's first line. I want the log to say only that an export happened or failed, and why, never where. That rules out the diagnostics report too, since it probably draws on the same log.

On the dark divider: the line under the header is probably painted with a fixed or light-tuned colour, not the palette's hairline role. So it looks right on the light canvas and glares on the dark one. The fix is to paint it from `Palette::Role::hairline` for the current appearance. The playback bar's unplayed track has a related contrast problem in the other direction, and it gets its own check.

When reveal fails, the fake desktop's `revealFails` simulates a machine with no file manager. I'll show a dialog parented to the main window, named `desktopNotice`. It should hold a read-only line edit with the native-separator path, so the user can select or copy it. This matches the feedback notice, which lists the report path and support address in line edits with a copy button. Sharing one notice shape keeps behaviour consistent. A separate message box would lack the copyable field.

The tests should pin down a few things. First, with `Appearance::apply(true)`, grab the detail and scan the few rows just above the line list's top. The brightest pixel there should be brighter than the dark canvas and equal in lightness to the dark hairline colour. Afterwards, restore light appearance so later tests aren't affected. Second, after the export, the log's full `DiagnosticsLog::capacity` of recent lines should contain neither "coffee.srt" nor "Coffee chat", and `diagnosticsReport()` should not contain "coffee.srt". Third, set `revealFails`, trigger the same export action again and answer the panel. The notice must then be visible, its line edit must hold `QDir::toNativeSeparators(path)`, and the test closes it afterwards.